The small tool that writes the program icons into an output directory does not follow the project's formatting style: `main` puts its opening brace on a separate line, and one condition runs past the usual line width. Bring it into line so the code reads like the rest and formatting checks stay quiet.

The tool takes one argument, the output directory. For each size from 16 to 256 it creates `hicolor/NxN/apps` and saves `programPixmap(size)` there as `sonarix.png`. If either step fails, it prints "cannot write" with the directory and returns 1. All of that is correct, so I leave the behaviour alone. The only problems are style. The brace of `main` sits on its own line, while the other functions around this code put the brace on the same line as the signature. The `mkpath`-or-save condition is also one long line, probably longer than the project's limit.

I attach the brace and break the condition after `||`, with the second operand indented under the first. I keep the short-circuit order, so a failed `mkpath` still skips the save. Nothing else needs to change. There is no new behaviour to test, but a quick run that checks the same files still appear under each size directory confirms nothing slipped.